The test-support code for the converter is scattered, and its names are inconsistent. The conversion fixture and the database builder sit beside the production sources in convert/. The cell-checking layout and independent reader sit in a separate support/ directory. The helpers also live under three unrelated namespaces: convtest, testdb and test_support. So every test file needs several using-directives, and it is hard to tell test-only code from shipped code. Please move the helpers into dedicated testing directories under one shared namespace, and update every test that uses them. No test's behaviour should change.

Right now this record test pulls in its fixture from convert/convert_fixture.h and its database builder from convert/db_builder.h. It then opens convtest wholesale and takes Record from testdb. Every fixture value is spelled with the testdb prefix: Bread, Drinks, WeekdayDiscount, and the Good, Group and Discount structs. The converter-driver tests follow the same pattern. The reader-based test also reaches into support/ for converter_layout.h and independent_reader.h. It uses a third namespace, test_support, for WantCell, SeenKind, WantDate, WantNumber, WantText and WantBlank. None of this is wrong as code. The problem is the layout: test helpers mixed into the production directory, and three namespace names for what is really one body of test-support code.

I am putting the fixture and builder under convert/testing/ and the reader-side helpers under testing/. Everything goes into one namespace, testing_support. The simpler option the code suggests is to keep the old namespaces and only move the files. That still leaves each test juggling convtest, testdb and test_support. A single namespace lets a test open one name and use it throughout.

In this file the work is mechanical. The two includes change to their new paths, and the using-directive names testing_support. Record is now taken from testing_support as well. That is redundant once the namespace is opened, but it keeps the intent explicit and matches the other tests. Every testdb qualifier becomes testing_support. The helpers Extremes and LastDiscount and the OneRecord table are unchanged apart from the qualifier. So are the flag cases and the long-name checks, which still expect record sizes of 60 and 24.

The real risk in merging namespaces is name collisions. Names that used to sit apart can now meet. Record, Good, Group, Discount and Database from the old builder now share a namespace with WantCell, SeenKind and the Want helpers from the old support code, and with whatever the fixture defined. The reader test opens testing_support at file scope and again inside GoodsRow and DiscountsRow. It also defines its own helpers in an anonymous namespace: Name, Flag, DateTime and TimeOfDay. If testing_support ever exports one of those names, unqualified calls could become ambiguous or quietly resolve elsewhere. I need to check the merged headers for clashes. The name must also not be confused with gtest's own testing namespace.

Beyond this file, the headers themselves have to move and change their namespace declarations. Other tests need the same include and qualifier changes, including the bin-to-xls, xls-to-bin and independent-reader tests. The build configuration probably lists these headers or their include directories, so it needs a look too. Renaming the qualifier lengthens some lines, such as the Extremes initializer and the case table. Their continuation indentation no longer lines up, so a formatter pass is worth running.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the new paths with no lingering references to the old headers or namespaces, and every expectation must still hold exactly. That covers the row each record decodes from and the refusal of other record kinds. It also covers the flag rounding cases, the truncated names with their 60- and 24-byte record sizes, and the byte-for-byte round trips in the xls-to-bin tests. A search for the old namespace names and include paths across the tree should come back empty.